The main window repeats two prompts word for word. The "changes have not been stored" exit confirmation appears in both device selection and window close. The "please select a device" error check appears in both the send-configuration and Get FAE Info commands. If someone rewords or adjusts one copy, the others drift out of step. I'd like each prompt to be defined once and shared. What the user sees must stay exactly as it is now: the same messages, the same cancel behaviour, and no command runs without a device.

Right now selectDevice and closeEvent each call confirm_dialog with the main window as owner and the same multi-line "Confirm Exit … Changes have not been stored … Confirm Exit?" text, then compare the result against dialog_ok. sendConfiguration and getFaeInfo each open with the same guard: if box_ is null, show error_dialog_main with "Please select a device." and return. Otherwise each calls command_not_available under its own label. The duplication is the whole problem. The behaviour is fine.

I'll add two private members to MainWindow and declare them in the header next to the other private helpers. confirmLosingChanges returns true when the user answers OK, so the callers read naturally as "changes not stored and not confirmed, so bail". deviceSelected shows the error when box_ is null and returns whether box_ is set, so the commands wrap their body in a single if. I chose member functions over a shared string constant because the dialog call and the dialog_ok comparison repeat just as much as the text does. Putting the check and the error together keeps the callers to one line. The catch is that deviceSelected has a side effect despite its query-like name, and callers need to know that.

The short-circuit order has to stay the same. In closeEvent, the confirmation must still only appear when ending_ is false, box_ is set and changesNotStored() is true. In selectDevice it must only appear inside the box_ branch, after changesNotStored(). A test should check that cancelling the prompt still leaves the device open and ignores the close event. It should also check that both commands with no device show the error and never reach command_not_available, and that with a device selected there is no error dialog.